Widget ids are saved in 16 bits, but a widget whose id is negative or above 65535 is written without complaint. Its id wraps, so 65537 is saved as 1 and can silently collide with another widget. Saving should refuse such an id and name the offending widget.

Right now pageFile walks the page's widgets whose type code lies between Btn and Chart. It keeps the ids it has seen in a QSet<int> and returns DuplicateWidgetId, setting culprit, when one repeats. The comparison uses the full int, but the id is written in 16 bits. So 1 and 65537 pass as distinct and then land in the file as the same id. A negative id wraps in the same way. I will first check that the id lies within 0..FieldLimit, which is presumably 65535 given the message, and report a new WidgetIdOutOfRange code. I will also store ids as quint16 so that the duplicate check compares what is actually written. The check reuses the culprit path.

The new code takes 125 in the status enum, which pushes UnsafeEventParameter to 126. The existing tests expecting 125 need to change. failureDetail needs a message for the new code. Tests should cover 65537, which would have become 1, and -1, both failing with 125. They should also cover 0 alongside 65535 to confirm the upper bound is accepted.